When an SQL expression hands a value to the type system that it cannot convert, the failure does not come out as an ordinary engine error. Examples are cast('x' as date), cast('x' as double), a string passed to Year, or digitstr(NEV). Such failures should fail the statement like any other evaluation error, with code 135, keep the type system's own message, and be recorded by the statement.

Today TTdbFactor::Calculate runs DoCalculate and then applies unary minus through Checked. Engine errors raised during evaluation already carry a code, like 44 or 158, and the statement records them. A conversion failure thrown by the data type itself, such as a string that does not parse as a date, is a plain Exception and not an ETdbEngine. So it does not fail the statement the way other evaluation errors do. I want to catch this at one point every factor passes through, rather than wrapping each cast and each date function. Calculate is that point. Wrapping the whole body covers both DoCalculate and the sign step. ETdbEngine is rethrown unchanged so the existing codes survive. Any other Exception becomes ETdbEngine(135, e.GetMessage()), which keeps the type system's wording.

The tests pin this down. The standard-function error table gets casts from 'x' to date, double, time and an enum, plus digitstr(NEV), all expecting 135. The data-function tests check that Year('x') and DateTimeStr(NEV) give 135. They also check that the message for cast('x' as date) is exactly "\"x\" is not a valid date", so the text is the type system's and not a generic one.